The source tree no longer follows one layout. Brace initialisers are written with no space before the brace, empty constructor bodies take two lines, some short functions sit on one line and others do not, and wrapped argument lists are aligned under the opening bracket, so every rename shifts whole blocks. The click latency benchmark has the same mix, plus a header comment line that runs past the column limit. I want the whole project, the benchmark included, in one consistent style that the formatter reproduces exactly, so that later changes show only real edits and no layout churn.

The benchmark that fires random clicks at the panel and times them to the wire is written in the older layout. Its atomics are brace-initialised with the brace hard against the name, as in `taken{0}`, `inTick{false}`, `allMade{false}` and `commandsSentBy{Clock::time_point{}}`. The `ReleaseCounter` constructor has its empty body spread over two lines. The `printf` calls that report the results align their continuation arguments under the opening parenthesis, and the list of button names the clickers are built from is aligned under the first string. One line of the header comment, the one about latency running from the click to the first byte, goes past the column limit the rest of the file keeps to.

The cause is not in this file alone. The same habits run through the other sources. The assembly code returns long brace lists of controls aligned in columns, `BandMode` has one-line click handlers and a handler table packed three to a row, and the members of the top-level assembly are brace-initialised without a space. The layout has drifted from what the formatter now produces, so formatting any one file gives a large diff unrelated to the edit. I mean to settle the style once and reformat everything in one pass. That way no later change carries unrelated whitespace.

The settings follow from what the code should look like afterwards. Brace initialisers get a space before the brace. Empty bodies collapse to `{ }`. Function bodies always get their own lines, so the single-line `BandMode` handlers open up. Continuation lines take a fixed indent instead of aligning to the opening bracket, so a renamed call no longer moves its arguments. The column limit stays where the code already wraps it, so only the overlong comment line needs to re-break, and its wording stays the same. I am choosing a single sweep over reformatting files one at a time as they are touched. Piecemeal reformatting would leave the mixed state in place for a long time, and each later change would again carry unrelated whitespace.

The edge cases are about making sure nothing but whitespace moves. In the benchmark, the rewrapped clicker name list has to keep the same eighteen names in the same order. Order matters, because the clickers are indexed and the random stream picks from them. The `printf` format strings must not be split differently, only their argument lines re-indented, and the arguments must stay in the order the format expects. Adding a space in `std::atomic<bool> inTick {false}` changes no meaning, and the trailing comment on `commandsSentBy` has to remain on its line. In the memory editor's nested initialiser, the inner list of check boxes must stay a sub-brace and must not merge into the outer list.

Beyond this file, every source and header in the project gets the same pass. That covers the assembly factory functions, `BandMode::wire` and its handlers, and the member declarations of the top-level assembly. Probably other modules are affected too and need a look. The formatter configuration itself has to carry the new settings, so that running it again is a no-op.

For verification, the project should build cleanly, and the existing tests and this benchmark should behave exactly as before. The benchmark should still print the same table rows and keep the same pass condition. The check worth pinning down is idempotence: running the formatter over the tree after this pass should change nothing, so a formatting check can guard against the drift coming back.